The address rules file parses host literals through a dotted-IPv4 check plus PeerAddress, while the SMTP session code and the header summary code each keep their own IPv4 parser. The account behind an address is also defined in the SMTP text rules. Both helpers should live in one shared place that every server can use. Behaviour must not change.

HostLiteral strips the brackets, then checks IsDottedIpv4, builds a PeerAddress with FromNumeric, and returns its Ipv4(). The SMTP session code and the summary parser each have their own inet_pton wrapper, and those two disagree on byte order. I'm switching to a shared ParseIpv4 that, judging from its other callers, probably returns host order. HostLiteral then has to htonl the result so callers still get what Ipv4() gave them. I should check that Ipv4() really is network order, and that ParseIpv4 rejects the same inputs IsDottedIpv4 rejected. Shorthand forms like "1.2" and surrounding whitespace are the risky cases.

AccountOfAddress is an address rule, not an SMTP text rule. I'm moving it into this file and declaring it in AddressRules.h, where it needs <string>. IsMultiDomain is dropped from the SMTP header, so I need to confirm it is still reachable from here. Any SMTP callers should probably include the address header. Tests should cover bracketed and bare literals with the exact returned value, and AccountOfAddress in both the single-domain and multi-domain settings, including an address with no "@".